The program has to build and run with Qt 6 as well as Qt 5, and the codec API that Wi-Fi name display relies on is gone in Qt 6. Names must still appear exactly as before: UTF-8 first, then GB18030, otherwise one character per byte, including names cut off mid-character.

Today displayName decodes the SSID with QTextCodec. It accepts UTF-8 when the ConverterState reports no invalid characters. Otherwise it tries GB18030 and also rejects any U+FFFD, because that decoder marks unreadable bytes without counting them. If both fail it falls back to Latin-1. I am moving both attempts onto one shared decoding helper that works without QTextCodec on Qt 6. That helper has to reproduce what the old state-based calls did, not just what they were obviously meant to do. One subtle case is a name the sender truncated to its byte limit. I believe the old decoder held the dangling trailing bytes as pending rather than flagging them, so the whole characters were shown. A stricter end-of-input check would send such names to the Latin-1 fallback instead.

The tests should pin down the edge cases I care about. A GB18030 four-byte sequence must decode to a character outside the BMP. A UTF-8 name and a GBK name that each end partway through a character must both show their complete characters. A GBK lead byte followed by a space must not swallow the space, and it should land in the Latin-1 fallback. The other test files also need Qt 6 adjustments, such as QStringList::toSet and setIniCodec, and the packaging checks need to follow the Qt major version.